The bet history can list its rows and give the balance of each record, but it cannot cheaply say what the lowest and highest balance are across a span of records, or at which row of the full list (bet rows included) a given record's rows begin. Views that scale a balance chart or jump the history list to a record need both answers. Today they would have to walk every record on each query, which gets slow in long sessions. Both answers must stay correct when draws are undone or the history is cleared.

The history keeps records in fixed-size blocks, and `lists_` holds one `StoredList` per bet list. Each entry carries `firstRecord`, `rowsBefore` and the list, whose `bets.size() + 1` gives the rows per record. `row()` already maps a row index back to a record through this data. For the reverse direction I take the owning list from `ListIndexOf(record)` and add the list's `rowsBefore` to the record's offset times that row count. A record at or past `size()` answers `rowCount(true)`, so callers can use the end as a position.

For the balance range, a plain scan costs one `balance(r)` per record, which is too slow for spans of many thousands of records. Min and max cannot be answered from prefix sums. A full segment tree would work, but it is more than this history needs, because records only grow or shrink at the newest end. So I keep a lazily filled vector of per-chunk low/high values for complete chunks of `chunkSize` (64) records, counted from the oldest record. A query scans the ragged head up to the first chunk boundary (rounded up), combines the cached chunks, then scans the tail. If no whole chunk fits inside the span, it just scans the records directly. The cache is `mutable` because filling it is an implementation detail of a const query.

The cache is only correct if records that are cached never change. Appending leaves complete chunks alone. `RemoveDraw` can break a complete chunk, so after decrementing `size_` I cut `chunkRanges_` back to `size_ / chunkSize`. `Clear` empties it. I should still check that nothing else rewrites the balances of old records, for example around `StartBetList`. An empty or inverted span, after clamping `end` to `size()`, returns a default range of {0, 0}.

Tests should compare `balanceRange` against a brute-force scan for several kinds of span: inside one chunk, exactly on chunk boundaries, straddling several chunks, and running to the newest record. They should also undo across a chunk edge, add different draws, and check that no stale value survives. The same applies after `Clear`. `rowsBefore` needs checks at record 0, at list boundaries with different bet counts, and at `size()`.